Importing a GeoTIFF with signed 8-bit samples gives wrong heights today. GDAL reports such a band as Byte with a SIGNEDBYTE marker, and the importer treats it as unsigned, so -1 becomes 255 and -128 becomes 128. This happens both when the raster is cut out and when it is resampled to fit. Signed bytes should come through as signed values, and resampling should blend them as signed numbers. Separately, a band of complex numbers, such as CInt16, should be refused with a clear message that names the type and suggests a gdal_translate conversion. Silently keeping only the real part is not acceptable.

The importer decides how to read a band from the type GDAL reports. For a GeoTIFF written with PIXELTYPE=SIGNEDBYTE, that type is plain Byte, and signedness appears only as metadata on the band. The current path probably reads it as unsigned eight bits, so every negative sample wraps into the upper half of the range. The error shows up in both import modes. The cut-out copies the wrong values, and fit-resampling interpolates between, for example, 128 and 1 instead of -128 and 1. The remedy is to check for the SIGNEDBYTE marker, or a native signed 8-bit type on newer GDAL, and reinterpret the samples as int8 before anything else touches them. Nodata must be compared in the signed domain too, so that -2 matches the byte 0xFE.

I want the reinterpretation done at read time, not as a fix-up of the output values afterwards. Fixing it afterwards would fail under resampling, because the averages would already be computed on the wrong numbers. Complex types (CInt16, CInt32, CFloat32, CFloat64) currently probably fall into a generic conversion that keeps only the real part. That quietly produces heights nobody asked for. I would rather throw an Error naming the file, the band number and the GDAL type name, and suggest gdal_translate -ot Float32 as the way to keep the real part.

For the signed-byte test I build an ENVI byte file, translate it to a signed-byte GeoTIFF with nodata -2, and import it cut out. The 4 by 2 grid must read -128, -1, 127, 0 in the first row and 1, NoDataValue, -128, -128 in the second. Then I import with fit enabled. The west edge should run from -128 at row 0 to 1 at row 2047. A sample near row 1000 should sit strictly between -128 and 0, which would not be true if blending happened on unsigned values.

For complex input I create a CInt16 GeoTIFF with gdal_create and burn in the value 5. The test asserts the exact error text, so the message wording has to match it character for character: "Cannot read", then the quoted path, then "band 1 holds complex numbers (CInt16)", then the explanation and the gdal_translate hint. These tests depend on the command-line tools gdal_translate and gdal_create being available, like the other tests that call runProgram.